One test in the main window suite, the one where closing during a scan stops it and writes the settings, has a wait-for-connection assertion wrapped in a way the project's formatter would not produce. It should match the formatter's output so format checks pass and future diffs stay clean.

In ClosingDuringAScanStopsItAndWritesTheSettings, the ASSERT_TRUE around WaitUntil is broken after the lambda. The 10000 timeout sits on its own continuation line, aligned under the lambda. This is probably not the layout the configured formatter emits for a call this long. Running the formatter would rewrite it, and that causes churn or a failing format check. The behaviour is correct: the test waits up to 10000 for app_.engine.status() to reach ConnectionStatus::Connected, then reads app_.settings.comport.

I'll break the line right after ASSERT_TRUE( and keep the WaitUntil call, with its lambda and timeout, on one indented line. Only whitespace changes. The lambda, the timeout value and the assertion stay exactly the same, so no new test is needed. Running the suite and the format check afterward should confirm nothing else moved. Other files may get similar reformatting, but that needs its own look.